Relayout after a small edit costs far too much, and the cost grows with the size of the tree. When one item inside a big grid changes, the grid container places every item again and measures every one of them again, including the items that did not change. Boxes also resolve their padding, border, margin and size from the style each time they are laid out, even when none of those values depend on the parent. On top of that, every node carries a full ring of cached measurements, although many nodes are never measured. Incremental updates should only redo work for the part that changed, and nodes should stay small.

Today each Node keeps a NodeCache, and that cache holds an inline std::array of kSlots CacheEntry values plus an optional final_layout. Only the measurement paths in compute_node write to the ring. Final layouts go to their own slot. A box that is only laid out, never measured, still carries six full entries. Resolving the box model happens again on every call: compute_leaf and layout_absolute_child call box_style, and compute_node resolves padding and border, even when the style has nothing that depends on the parent's size. dirty_up only clears caches up the ancestor chain, so a grid container can tell that something below it changed but not which child it was. That is why it rebuilds everything.

I want to fix all three here, in the shared internal header. First, the ring becomes a unique_ptr to the array, and it is allocated the first time a measurement is stored. The lookup dereferences it, and the loop is bounded by `used`, which stays 0 until the array exists, so a null pointer is never read. clear() resets the counters and drops the final layout but leaves the ring, so the allocation stays for reuse. I also move the cache to the end of Node, so the fields that are read more often sit together. Second, BoxStyle moves above Node, and Node gets a `fixed_box` that classify fills with box_style(s, {}) when !uses_parent_size. A node_box helper picks the cached value or resolves it live. An empty parent size is only correct when nothing in the style refers to it, and that is exactly the condition uses_parent_size already covers. I keep the stored value behind that flag rather than caching per parent size, because a per-size cache would need a key check and could not be invalidated as simply.

Third, for grids, each Node gets a `changed` stamp that is raised from a tree-wide change_counter, plus a `slot` recording its index among its parent's children, plus an opaque grid_memo. The memo type stays incomplete in the header, with a custom deleter and note_changed_child declared there, so the grid details stay in the grid code. dirty_up now stamps the node it starts from, tells the parent's memo which slot changed even when the parent is already dirty, and stamps every ancestor whose cache it clears. The memo compares stamps to decide which items it can keep.

Edge cases. The early stop in dirty_up still has to hold: once an ancestor is dirty, the ancestors above it were stamped when it became dirty, which is after anything the container remembered. But the memo notification has to happen before that break, or a second edit under an already-dirty container gets lost. `slot` is only meaningful relative to when the memo was built, so note_changed_child also takes child_count, probably so it can detect that the list changed. Hidden subtrees must drop their memo, because the item layouts it points to are gone. The Track and GridAxis types need external linkage so the memo can hold built tracks.

Other things to check. Every call to box_style on a node's style should switch to node_box. Whatever changes children or style has to call classify and dirty_up so that fixed_box and `changed` stay current. Child insertion and removal probably need to reset the memo or the slots.

Tests should pin these down. Editing one grid item gives the same layout as a fresh tree does. Two successive edits under an already-dirty grid are both seen. Percentage padding still resolves against the real parent. Measurement caching still hits after the lazy allocation. Hiding and then showing a subtree lays it out correctly.